The directory walk used for pruning an install reaches every directory by its path, so a link swapped in partway through can send the walk, or the removals it drives, outside the install. Each directory should be read through one already opened from its parent and checked to still be what was listed.

Right now DirStream can only be built by open, which hands a path to opendir. Every level of the walk therefore resolves the full path again. The walker is moving to directory handles: it opens each child through its parent, refuses a link, and compares device and inode with what the listing recorded. To read from that handle I need a stream made from a descriptor that is already open. So I am adding adopt, which takes a UniqueFd and calls fdopendir on it. Once fdopendir succeeds, closedir owns the descriptor, so I release it from the UniqueFd; otherwise it would be closed twice. If fdopendir fails, the UniqueFd still owns the descriptor and closes it normally. The error comes from last_os_error, as it does in open.

While here, open passes the path through os_path with OMBREL_TRY and no longer uses dir.c_str() directly. That probably rejects paths the OS cannot represent, and it needs a look. The switch in type_of only changes layout. Tests should cover three things. A stream adopted from an open directory lists its entries the same way open does. Adopting a descriptor that is not a directory fails, and that descriptor is still closed. Destroying the stream closes the descriptor exactly once.